When pairvane's standard output cannot take what it writes, the program does not say so. Printing help to a closed output, the version to a full device, or verbose conversion messages to a pipe whose reader has gone away should not pass as success. Today the failure is either lost, or the program is killed by SIGPIPE with a status of 141 that nothing documents. Each of these runs should exit with status 1 and print "pairvane: write error: " and the system's reason to standard error. A conversion that has already written its output file should leave that file in place.

The terminal-start tests launch the program through RunProgram. It forks, opens an "out" and an "err" file in a temporary folder, moves into the working folder, puts those files on descriptors 1 and 2, and calls execve. Every run therefore gets a healthy, writable standard output, so no test can show what happens when writing there fails. That gap is why the missing error report goes unnoticed. The fix itself belongs in the command-line code: a CloseStandardOutput step that checks ferror, checks for unflushed bytes with __fpending, and then closes stdout. The tests need a way to give the child a broken descriptor 1.

I am adding an optional std::function to RunProgram that runs in the child after the redirections and just before execve. This seems better than another enum parameter that RunProgram would have to interpret. The existing callers keep their defaults, and the test decides what descriptor 1 becomes: closed outright, or a dup2 of a prepared descriptor over the "out" file. Because the hook runs after the dup2 calls, it overrides them cleanly, and standard error still goes to the file the test reads.

There are three kinds of broken output. A closed descriptor gives EBADF. A pipe with its read end closed before the fork has no reader at all, so a write gives EPIPE, but only if the program does not die of SIGPIPE first. The program probably needs to ignore that signal, and that part of the startup code still needs a look. A full device gives ENOSPC. For that I create a character node with makedev(1, 7) in a temporary folder rather than depending on whatever /dev holds. mknod may not be permitted, so when a descriptor other than the closed case cannot be made, the test skips with the strerror of the failing call instead of failing. The parent closes its own copy after the run.

The edge cases follow the logic of CloseStandardOutput. A closed descriptor that was never written to has lost nothing and must not become an error. --help to a closed output does write, so the buffer is pending when fclose fails with EBADF, and that must be reported. The conversion cases use -cv so that verbose text is what reaches the broken output. The expected message always includes strerror of the row's errno. That holds only if the failure surfaces at fclose with errno set, rather than through an earlier failed write, which would print the bare "write error".

A test must pin down the exit status of 1, the exact standard-error text for each errno, and the state of the folder afterwards. After a conversion, game-OUT.bin must hold the swapped bytes, game.v64 must be unchanged, and no other names may appear. After help or version, only the original file may be present. The rows are parameterised with readable names through a PrintTo and a name generator, so a failing case is easy to identify.

Beyond the test file, the main entry point probably has to route every exit through CloseStandardOutput, and the SIGPIPE handling needs checking. The comment on the pipe row records why: without that handling the run ends by signal with status 141 instead of 1.